Today the concurrency stress test covers only the in-process memory cache on its own. The cache manager that sits on top of it has no such test. In real use it gets inline calls and awaited calls from many threads at once, it broadcasts events to subscribers, and it writes log lines. Those paths are exactly where data races or lost writes would hide. I want a stress test with sixteen threads driving the manager the way real callers do. It should check that no thread's writes go missing, that events actually reach receivers, and that it can run under ThreadSanitizer like the existing one.

The existing test, MemoryCacheStressTest, puts sixteen threads on shared keys of the memory backend. It checks that no write is lost to another thread's expiry handling and that gets are counted correctly. Nothing of the kind runs against CacheManager, which adds its own state on top of the backend. That state includes the subscribers that receive events, the log facade it writes through, and the split between the synchronous *_now calls and the awaitable ones. A race in any of these would go unnoticed by the backend-only test. So I'll add a second test in the same file, in the zolk::cache namespace, that builds the manager with CacheManager::in_memory().

Each worker subscribes its own receiver at the start of its run, so receivers join while other threads are already producing events. Every thread owns one key. In each round it writes a value built from the thread id and the round number, alternating by round between set_now and set(...) run through testing::run from support.h. Right after writing, it reads the key back with get_now and counts it as wrong if the read fails, comes back empty, or doesn't match the value just written. No other thread touches that key, so any mismatch means a write was lost or a value was torn.

Alongside that, each round picks a shared key from a small pool of eight using a per-thread seeded mt19937_64. It then does one random operation: an awaited set with a TTL of 1, a delete_now, an awaited get, cleanup_expired_now, or stats_now. This mixes expiry, deletion and reads across threads. After the operation it drains its receiver with try_receive and counts the events. To make the logging path concurrent too, I install a sink via platform::set_log_sink that only bumps a static atomic, and reset it to nullptr after the threads join. The sink never touches the test's own state, which keeps it race-free under TSan.

After all threads join, the test should pin down three things: the wrong count is zero, at least one event was seen, and each thread's own key holds the value from its final round, kRounds - 1. That last check confirms the final write wins and nothing clobbers it late. The header comment should say the test also runs under scripts/tsan.sh. The metrics registry gains a sixteen-thread test and the tracer test is raised to sixteen threads in the same spirit, and whatever compile fixes clang needs for TSan builds go alongside.